Several source files, including the reading-order tests, have drifted from the project's formatting style. Some lines run past the column limit, and hand-aligned columns in initializer lists and QTest::newRow data rows no longer match what the formatter produces. As a result, any real edit to these files brings a burst of unrelated whitespace churn with it, and reviews get noisy. I want these files brought in line with the formatter's output so later changes show only their real content. Nothing may change in behaviour: every expected reading order, table entry and condition must stay exactly as it is.

In the test file, the data rows in sitesReadInTheOrderOfTheirLinks_data were aligned by hand. The expected lists passed to lines() for "book" and "markup" are padded into columns. The "home page chosen, depth limited" and "home page named index.*" rows are broken across lines at spots the formatter would not pick. In unreachableAndNotPages, the "index.htm" entry puts the key and a long HTML literal on one line that is too long. The other files have the same problem: wrapped expressions in NavigationPass::buildReadingOrder, MakeOptions::parse and LinkGraph::chooseHome, the kHomeNames array, the kinds array in isBrowsingRel, the caption word list, and a long tab-order list in NavBuilderWindow::buildControls. The cause is plain drift. The code as it stands does not match the formatter's output.

I'll run the project's formatter over these files rather than touch them up by hand. Hand edits would only bring the drift back, and the formatter's output is what future edits will be compared against. It is less pleasant to read in one spot. kNamedReferences goes from a compact grid to one entry per line, probably because of how the formatter treats that braced list. I accept that rather than fighting it with format-off markers, since the point is that the files match the tool.

The edge cases are about meaning, not layout. String literals must not be split or altered. The long "index.htm" markup should move onto its own line intact, and the adjacent-literal concatenation in the "a.htm" entry must keep the same text. The expected lists must keep every element, including the leading spaces that encode depth, the Chinese "其他页面" marker, and " 中文". Wide characters can make column counts look odd, but only whitespace between tokens may move. In MakeOptions::parse the boolean condition has to keep the same grouping of && and ||. Array sizes such as 17, 12 and 4 stay matched to their entries.

No new test is needed. The existing data-driven cases in TestReadingOrder already pin the behaviour: each expected reading order must pass unchanged after reformatting. I'd also rebuild and run the whole suite, because the parser tables and option parsing live in other files, and a slip there would show up as a failing or changed case, not as a compile error.